The kit's pictures, such as page glyphs and the cancel glyph, are drawn on the classic grey background. On a system whose dialog faces are lighter, they show up as grey tiles. Their background should blend into the actual dialog face colour instead.

Right now the kit only hands out bitmap bytes. AssignKitPicture loads them as they are, so whatever grey the raster was painted on is shown unchanged. The kit's pictures are drawn on the classic grey, so on a lighter face that grey stands out as a tile. I want a helper that takes the bitmap bytes and a face TColor and returns bytes whose background is the face colour. For the background I use the same rule a transparent picture follows: the bottom-left pixel. In a bottom-up bitmap that pixel is the first stored pixel. I go through ColorToRGB, because the face may be a system colour rather than a plain RGB value. Repainting the bytes before loading is better than relying on picture transparency, because the output is plain data and easy to check.

I only handle uncompressed 24-bit bitmaps. If the bytes are shorter than 54, have another bit count or compression, have a zero or oversized width or height (anything over 4096, which also rejects top-down images with a negative height), or if the offset plus stride times height runs past the data, the bytes go back untouched. The stride has to be padded to four bytes. The header needs GraphicsTypes.h for TColor. Callers that build the glyphs probably need a look so they pass their face colour through this helper. Tests should check three things: a pixel that matches the background gets the face colour, other pixels stay the same, and each kind of malformed input comes back byte for byte unchanged.